For small images, the encoder does the same work twice. While weighing filter strategies, it filters the sample rows and deflates them at the default level. When the image is small enough that the sample covers the whole image, that work is thrown away. Encoding then filters the whole image again with the chosen strategy and deflates it again by matching at the default level. The output does not change, but small images, which are a common case, take longer to encode than they need to. The encoder should reuse what the weighing already produced whenever it can.

Right now `estimate` allocates a local `filtered` buffer and fills it with the sampled strips filtered by one strategy. It deflates those strips with `compressZlib` at `defaultLevel` into the worker's scratch area and returns only two sizes: the extrapolated whole size and the sampled size. The buffer is freed and the stream in the scratch area is later overwritten. `weigh` keeps only `sampled` for the best strategy. When `sampleOf` yields a single strip, that strip is presumably the whole image. In that case, `encodeWith` later redoes `filterOnTwoThreads` and `compressBest` recompresses matching at the default level, reproducing bytes we already had.

My plan is for `Estimate` to own the filtered rows and a copy of the stream whenever `sample.strips == 1`. The stream has to be copied out of the scratch area with memcpy, because that area is per-worker and gets reused. In every other case, I drop the filtered buffer so the multi-strip path holds no extra memory. If allocating the stream copy fails, I also discard the filtered rows and fall back to today's behaviour. `weigh` moves both buffers into the `Candidate` only when a strategy becomes the new best. A displaced best's buffers are replaced by the new best's, so the candidate holds at most one set, bounded by the image size. I chose to hand over owned buffers rather than re-run or cache by strategy because `Candidate` already carries `sampled` from the weighing. Extending that carried data is the smallest step.

Elsewhere, `Candidate` gains owned fields, so it becomes move-only, and any copies of it probably need checking. `encodeWith` uses `wholeFiltered` when it is present. `compressBest` takes a struct in place of the bare sample size and uses the stream only when `level == defaultLevel` and it fits in `cap`. Tests should check three things. First, a single-strip image encodes to byte-identical output with and without reuse. Second, multi-strip images keep no buffers. Third, a non-default level ignores the stream.